The music service opens an audio output as soon as the synthesizer loads and leaves it open until the process ends or restarts. An idle stream still costs processor time, even when it carries only silence. Every command also starts the synthesizer, so a program with music turned off still loads a soundfont and opens an output just by sending "close song". The output should be open only while a song sounds and for about a second after its last echo, then open again for the next song. Only opening a song should start the synthesizer.

Today `load` runs on a thread that `startLocked` spawns. It loads the soundfont and tries "pulseaudio" and then "alsa" (or the named driver). It stores the driver and marks the service Ready. After that nothing closes the driver except `restart` and the end-of-process path. The audio thread calls `render` every period for as long as the process lives, even when no song has played for minutes. Separately, `execute` calls `startLocked` before it even looks at the verb, so any command, including a refused "close song" on an unknown alias, starts a load.

I will turn the one-shot loader into a long-lived worker. It loads, keeps the first output (so a missing sound server is still reported as NoOutputDevice before any song waits), and then loops. If a song plays and there is no driver, it opens one. If a driver is open, no song plays, and enough quiet has gone out, it closes it. To know when it is quiet I measure inside `render`. After `fluid_synth_process` I take the peak absolute sample of both channels. I count frames since the last period whose peak was at or above a -80 dB floor, and reset the count otherwise. Stopping as soon as no song plays would cut off the reverb tail. Watching the rendered signal instead lets the last notes and their echo die away naturally. The counter lives under `g_render` with `renders`. The threshold is one second at 44100 Hz, so I make the sample rate a constant and use it in `applyTuning` too.

Opening and deleting a fluid driver takes milliseconds, and deleting one waits for the audio thread's last period. The worker therefore drops `s.mutex` around both calls, as `restart` already does. While the worker is closing a driver, `s.driver` is cleared first so nobody else touches it. A second condition variable, `wake`, tells the worker there is something to do: "play" notifies it after starting the player, and `restart` uses it along with a new `quit` flag. Polling is needed only while a driver is open, because the quiet counter changes without any command. So that state waits in timed steps of 200 ms, and the idle state sleeps until a song plays or quit is set. `refresh` and a new `anySongPlaying` must move above the worker, so that a song reaching FLUID_PLAYER_DONE counts as not playing. If reopening fails later, for example because the sound server went away, the state becomes Failed and the worker waits for quit. A quiet count left over from an earlier output must not close a fresh one, so I reset it when the output opens. With driver "none" the worker loads, never opens anything, and just waits to be told to quit.

`restart` can no longer wait for Loading to end, because the worker runs forever. Instead it sets quit, wakes the worker, moves the thread out, and joins it with the mutex released. Then it tears down as before and clears quit. `startLocked` moves into the Open branch, after the alias and file checks, so refused commands start nothing. Once the output can close and reopen, a missing ALSA card would print errors on every attempt. I silence libasound with `snd_lib_error_set_handler` next to the fluid log handlers, which means including its header, and I rename the registration flag to match.

For tests I add `started()` and `waitForOutput(open, timeout)` to the testing hooks, and I update the header comment on `prepare`. One test should confirm that refused commands (close, stop, play, status on an unknown alias, a malformed open, a missing file, a garbage file) leave the synthesizer unstarted, and that a valid open starts it. A recorded end-to-end test under a private sound server should cover each way a song goes quiet: played to its end, stopped, and closed. In each case the output should close, then reopen for the next sound, with a clear silence between the two runs of sound.